Two places in the store code get a prepared SQLite statement for an operation in the same way: apply and insertChecked. If a cached statement is already there, each one resets it. If not, each one prepares it and reports an error on failure. The two copies can drift apart, so a fix made in one may never reach the other. This logic should live in one place. Error reporting has to stay the same for both callers, including insertChecked recording which record failed.

Today apply picks either the caller's cached statement or a local one. If the statement exists, apply calls sqlite3_reset on it. Otherwise it prepares statementFor(op), and if preparing fails it sets *message to kError plus the SQLite text and returns false. insertChecked does the same thing on the batch's statement slot for Op::Insert. On failure it also sets res.failedRecord to batch.m_count before it returns false. The only real difference between the two is where the message goes and the extra failedRecord bookkeeping.

I'll pull the shared part out into a private const member, ready. It takes the db, the op, a reference to the statement slot and the message pointer. It either resets the statement or prepares it, writes kError plus the error on failure, and returns whether the statement is usable. A const member fits because it reads only statementFor and writes only through its arguments. insertChecked keeps its own failedRecord assignment when the call fails, and it passes &res.message so the text stays the same. Resetting without clearing bindings is fine as long as every caller binds every parameter again. apply's comment already says it does. I should check that insertChecked also rebinds every column from the row bytes. The declaration goes next to apply in the header. Tests should cover two cases. The first is a second apply or insert reusing a cached statement after a reset. The second is a prepare failure that still gives the same message and, for a batch insert, the right failedRecord.